Several VBScript expressions behave wrongly in the compiler. A very long operator chain, such as a string built from thousands of pieces joined with &, compiles into one node nested inside the next, as deep as the chain is long. Such chains should compile and run without trouble. A string compared with a numeric literal (x > 9, or 9 < x where x holds "10") should be read as a number, as VBScript does. Without that, scripts that compare input text with numbers go down the wrong branch. A parenthesised callee such as (Twice)(4) should still call the procedure.

Today compileBinary compiles both sides and builds one node per operator. It folds constants, picks BinaryConstExpr or CompareConstExpr when the right operand is constant, and otherwise builds a BinaryExpr. A left-associative chain of n operators therefore becomes a tree n levels deep, and compiling it recurses n levels. The parser is going to hand long runs of operators over as a flat Chain node, with the operands in args and the operators in chainOps, so the compiler needs a way to turn that into something shallow.

I plan to pull the node-building part of compileBinary out into makeBinary(op, l, r), so that compileBinary and the new compileChain can both use it. compileChain folds operands from left to right through makeBinary, keeping the existing fast nodes and constant folding, until kMaxNestedOperators (32) non-constant nodes exist. A step whose two sides are both constant still folds past that limit, as long as no loop links have started yet. After that, every remaining operator becomes a link of one ChainExpr, which evaluates the links in a loop using the plain binaryFunction for each operator. I could put the whole chain into the loop, but ordinary short expressions would then lose the specialised nodes, so only the long tail pays that cost. One catch: binaryFunction returns nullptr for Is, which would leave a null function pointer in a link. It needs to return ops::isOperator instead.

The comparison semantics come next. compare now orders a string against a number as text, but VBScript reads a string as a number when it is compared with a numeric literal. In makeBinary I treat a constant of Integer, Long, Single, Double, Currency or Byte type as a numeric literal. If such a literal sits on the left of a comparison and the right side is not constant, I swap the operands and mirror the operator (Less becomes Greater, LessEqual becomes GreaterEqual), so the constant ends up where CompareConstExpr expects it. The node then gets a literal flag, set only when the right side is a numeric literal and the left side is not. When both sides are constant, folding goes through ops::literalComparison. At run time, a flagged CompareConstExpr uses ops::literalOrder when the left value is a string or an object, and the fast path otherwise. literalOrder unwraps an object's value before comparing. A non-numeric string probably raises a type mismatch through CDbl. Folding already catches vb::Error and leaves that case for run time, which is what I want.

The callee change is small. compileCallee has no Paren case today, so (Twice)(4) is not treated as a call of Twice. When the parenthesised expression is a Name, a Member or another Paren, I unwrap it and recurse. Anything else is compiled as a value and indexed.

Code outside this function also needs work wherever it walks the AST. appendPieces, which recognises "x = x & a & b", must accept a Chain whose first operator is Concat and whose first operand is the same name. cannotRunScript needs to go through every Chain operand. CompareConstExpr's constructor takes the new flag, and ChainExpr needs a definition. Separately, declaring a Sub or Function a second time should replace the first instead of reporting NameRedefined. That depends on recording procedure names with a distinct value in unitNames_.

Tests should cover the following. A concatenation of several thousand pieces runs and gives the right string. Chains a little under and a little over 32 operators give the same results. A constant chain still folds. Is works inside a long chain. A string variable holding "10" compared with 9 gives a numeric result, and 9 < x gives the same result as x > 9. A string compared with a string constant still compares as text. Folded cases such as "10" > 9 are covered. (Twice)(4) returns the call's result.